The test database builder can only produce a fully checkpointed file, or a file missing some tables for good. Tests of how the Things 3 source handles a live database cannot reproduce two real situations. One is a database whose schema is incomplete at first and filled in later. The other is a Things 3 that quits mid-way and leaves its latest transactions in the "-wal" file, where a reader that can write would fold them into the main file. The builder should be able to set up both, so tests of file watching and reading can cover them.

Today the constructor keeps a local table of name and CREATE statement pairs and runs each statement unless the name is in `without`. The list of omitted tables is then thrown away, so nothing can create those tables later. `close()` resets the `SQLite::Database`. With WAL journal mode on, SQLite checkpoints on the last close and removes the "-wal" file, so a test never sees the state that an interrupted Things 3 would leave.

For the tables, I'm moving the pairs to namespace scope so both the constructor and a new `addMissingTables()` can walk them. I'm also storing `without` in a new member `m_without`. The new method creates only the tables named there and then clears the list, so a second call does nothing instead of failing on CREATE TABLE for a table that already exists. I considered keeping a set of created tables instead, but the omitted list is the smaller and clearer thing to keep. The header needs the declaration and the member.

For the "-wal" file, resetting the handle always checkpoints. So `closeLeavingWal()` first sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE through `sqlite3_db_config` on `getHandle()`, which needs `<sqlite3.h>` included directly. It also runs `PRAGMA wal_autocheckpoint = 0` just before the reset, which turns off automatic checkpoints from then on but cannot undo one that has already moved frames into the main file. After that it resets the handle. A test should check that the "-wal" file still exists after `closeLeavingWal()` and holds the last rows. It should also check that a connection that writes folds those rows in, while a plain `close()` still removes the file. For the tables, a test should open a reader against a file built without, say, TMTag, then call `addMissingTables()` and confirm the reader picks up the schema.